The hex view builds its three texts (addresses, hex bytes, characters) in full as strings before handing them to the text engine. For a large file that costs several times the file's size in memory, plus the time to produce text the user will mostly never scroll to. The text engine should be able to hold a text whose characters are computed on demand from the file's bytes, stay fully editable, and never build or copy the whole of it. Characters should be produced only when shown, read or written out, so large dumps open quickly and stay small.

Today the buffer keeps the text as a sequence of chunks, each either Latin-1 (possibly a slice of a larger shared QByteArray) or UTF-16. Every read path, whether at, appendPiece or forEachPiece, reads stored characters. An edit either goes in place through insertInto after ownStorage gives the chunk its own storage, or, when the chunk would grow past m_chunkSize, joins the chunk's text with the new text and re-chunks it. So a dump handed over as bytes is kept without copying, but it still has to be built whole first, and any large edit copies the chunk it lands in.

I want a third kind of chunk that is a slice [off, off + len) of a shared textfn::RowText. It makes characters through render and gets its line widths by arithmetic, so measure can handle it without touching every character. setRows cuts the computed text into slices of at most ComputedChunkSize, which is much larger than the normal chunk size, and measures each one. Reading is simple. at renders one character, appendPiece renders the requested range into a temporary buffer, and forEachPiece hands the text on in blocks of RenderBlock. storageBytes skips computed chunks, because their source is not character storage held by the buffer.

Edits are the hard part. The existing join path would copy a whole computed slice into a CompactText, which could be huge. So when an insert does not fit, I cut the computed chunk around the new text: the head slice, the new text made into chunks by makeChunks, then the tail slice. Nothing of the computed text gets copied. When the insert does fit, which is only possible for a small computed slice, insertInto first calls ownStorage, and that renders the slice into Latin-1 and drops the rows pointer. That conversion is cheap only because the slice is small, and ownStorage needs a comment saying a computed chunk becomes Latin-1. Conversion is the right move there because insertInto's wide promotion and in-place splice assume real storage.

For remove I do not want removeFrom editing a computed chunk in the middle. If the removal starts inside a computed chunk, I split it at that offset with splitComputed, which slices the chunk in two and re-measures both halves. The removal then always starts at the head of a chunk. Whether removeFrom and mergeSmall cope with a computed chunk cut from its head, or merged with a neighbour, still needs a check. Probably they go through appendPiece or ownStorage, both of which now render. splitComputed must call touched so the prefix sums are rebuilt from that index on.

Around the buffer, TextDocument needs setRows, which clears history, resets the caret and bumps the revision like setLatin1 does, and TextEngineView needs setTextRows. The public wrapper gains SetTextRows and a ReadPieces reader, so a large text can be read piece by piece and never copied whole. The hex view's builder becomes DumpRows/DumpFile, returning shared RowText objects, and the benchmark now renders every character so it still compares like for like with xxd.

Tests should check several things. After setRows, length and line lookups should match the same text set with setLatin1. at and forEachPiece should return identical characters, including across RenderBlock boundaries. Inserting at offset 0, in the middle and at the end of a large computed chunk should give correct text and leave the untouched parts as computed slices, with storageBytes staying small. Removing from the middle of a computed chunk and across a chunk boundary should work. An insert into a small computed chunk should convert it to Latin-1. An empty or null RowText should leave an empty buffer.